Damaged or hostile picture data can make the loader allocate huge buffers before it notices anything is wrong. A JPEG entry's size comes from the archive directory and is trusted up to a gigabyte even when the file holds far less. A PNG header can claim dimensions that the remaining bytes could never decompress to. A PNG with a zero-length palette or transparency chunk should also load cleanly. Such files should be refused early with a clear error. Separately, row unfiltering for ordinary 24- and 32-bit PNGs should be faster, with identical output.

Today `LoadJpeg` clamps a negative size to zero and rejects only sizes above one gigabyte. It then allocates a vector of that size and reads into it, and only after the read does it complain that the data is empty. The size comes from an archive's directory, so a bad entry can cost up to a gigabyte of allocation before `ReadExact` fails. I want to compare the size with `stream.Size() - stream.Position()` first and refuse it as truncated, naming the expected byte count, while keeping the one-gigabyte cap in the same condition. The empty check moves ahead of the allocation, so a zero size never allocates or reads. The remaining length is measured over the whole archive file, not the entry alone, so it is only an upper bound. That is enough to rule out sizes that no file could back.

`LoadPng` has the same problem in a different form. The header's width and height drive the picture allocation, and a tiny file can claim an enormous image. Deflate cannot expand data by more than about 1032 times. So I can work out the least raw size the header implies, as height times the bytes in one row from width, channels and depth. I refuse the file when that exceeds `available * 1032 + 1032`. I leave out the per-row filter byte and take no account of interlacing, so the estimate stays low and never rejects a real file. The extra 1032 covers a stream with almost no bytes left. All of this is done in `int64_t`, so the row product cannot overflow for any header.

In the chunk loop, a PLTE or tRNS chunk of length zero resizes the vector to empty and then calls `ReadExact` on `into.data()`. That pointer may be null for an empty vector. Skipping the read when the length is zero avoids relying on how `ReadExact` treats a null buffer with a zero count. It is probably harmless now, but it is not worth the doubt.

On speed, `Unfilter` takes `bpp` at run time, so the loops for filters Sub, Average and Paeth cannot be specialised for the common byte distances. I am turning the body into a template on a compile-time BPP that overrides the argument when it is nonzero. A thin `Unfilter` dispatches 4 and 3 to the fixed forms and everything else to the general one, so callers stay unchanged. This beats writing separate hand-coded loops for each filter, because there is only one body to keep correct. I am also rewriting `Paeth` without the intermediate `p`. Since p − a = b − c, p − b = a − c and p − c = a + b − 2c, the three distances are computed straight from the inputs. The two early returns become a single expression. The tie order stays a, then b, then c, which the standard requires, and the new comment states it.

Edge cases include JPEG sizes that are exactly equal to what remains, which must still load. A header with width or height zero gives a lower bound of zero and must not be refused. A 16-bit depth doubles the row bits through the product as expected.

Tests should check `Paeth` against the textbook form over all 256³ inputs. They should unfilter random rows with every filter at bpp 1, 2, 3, 4, 6 and 8 and compare the results with a reference. A JPEG entry that claims more bytes than the stream holds should raise `DataError` before any read, and a zero size should raise the empty error. A small PNG declaring a huge picture should be refused. A zero-length tRNS chunk should decode normally.